ThreadActions is wired straight to the system browser for opening reading links. Because of that, it cannot be used or tested without pulling in the desktop transcript layer, and a thread view built without a context does nothing when the user opens a link. The thread view's inputs should decide how links open. The desktop panes, live and archived alike, should keep opening links in the system browser.

Right now ThreadActions depends on the desktop browser in two places. ThreadActionContext::of sets openWithSystem to a lambda that calls openReadingURL with &ReadingBrowser::openWithSystem. readerActions() builds ReaderActions with that same pointer. When a context has no opener, the constructor falls back to a no-op. That ties the core file to transcript/ReadingBrowser.h, which clashes with moving it under conversation/core. I plan to carry the opener through the thread view inputs. The constructor will fall back to openReadingURL with m_sync.state().inputs().openWithSystem, and readerActions will read it from the same place.

This screens file then has to supply it. Both the live pane and the archived opener set inputs.openWithSystem to &ReadingBrowser::openWithSystem, so behaviour does not change. I still need to look for other places that build ThreadView inputs, probably tests, and decide whether they leave the opener empty. It is also worth checking how openReadingURL and ReaderActions behave when given a null opener. A test should check that an injected opener receives the URL, both when the context has no opener and when a link is opened through readerActions.